The file layer can make a new temporary two ways: by its name and then locked, or unnamed and given its name only once locked. The writing tests exercise only one of these. The clean-up guarantees need checking under both: no writer, in this process or another, may lose its fresh temporary to another writer's clean-up. Tests that only make sense for a named file, such as something taking the file away before its lock, need to say which way they mean. Otherwise they run under whichever way is the default and stop testing what they claim to test.

Right now `NoWritersCleanUpTakesTheNewTemporaryOfAnother` opens one folder and installs a step hook. On each writer's first `FileOp::Lock` it starts two more writers, down to three levels, giving 15 writers in all. It then checks that each writer made exactly one temporary and published its target. `ANewTemporaryOfAnotherProcessOutlivesOurCleanUp` forks a child that stops at the lock of its first temporary and sends that path through a pipe. The parent saves `ours.json` and expects the child's temporary to still exist. Both tests assume the file is made by its name before the lock, and never choose between the two ways of making it.

The moment these tests guard, made but not yet locked, looks different under each way. Made by name, the file is visible to a clean-up at that moment, which is the risky case. Made unnamed, it has no name until it is locked. A clean-up cannot see it, but it still has to end up published under the one name it made. I'll loop both tests over both ways and label each pass with `SCOPED_TRACE`. I'll use the same helper the other file-layer tests are moving to, which wraps a step hook and selects the way of making. Splitting each test into two copies would duplicate a lot of fork and pipe code for no gain.

In the cross-process test, the parent's expectation has to depend on the way of making. The child still reports the path at its lock, and that path should contain ".theirs.json.calvisk-tmp-" both ways. But `fs::exists(theirs)` is true only for named-then-locked. I'll record it as `named_before_its_lock` and assert that it matches the way of making. After our save, the file's existence must be unchanged from that value, and the failure message stays "our clean-up took their new temporary". Our own save in the parent should use the same way of making, so I set the hook around `write_file_atomic` and clear it afterwards. The child keeps its exit codes: 1 for a failed save, 2 for needing another name, 3 for a pipe failure. That checks the child kept a single name both ways.

Because each test now runs twice in the same `dir_`, each pass has to clean up after itself. Otherwise `entries()` on the second pass would see the first pass's targets. The recursive test removes its expected targets at the end of the loop. The process test removes `ours.json` and `theirs.json`. The folder is opened inside the loop, so each pass starts with a fresh `Folder`. I also create the pipes and the fork per pass.

`ANewTemporaryTakenAwayBeforeItsLockIsFollowedByAnotherName` and `AFolderThatLosesEveryNewTemporaryEndsTheCreationWithAnError` remove or replace the file at `FileOp::Lock`. That only means anything when the file already exists under its name. An unnamed file has nothing there to take, so the tests would pass without testing anything. I'll pin them to the named-then-locked way and say so in their comments, rather than loop them.

What the tests must pin down: under both ways, all 15 writers succeed, each makes exactly one temporary, and the folder holds exactly their targets. The other process's temporary survives our clean-up when it is visible and is absent when it is not. Their save still needs only one name. The comments should explain the unnamed case, so a reader can see why an absent file before the lock is expected and is not a loss.